Our INI reader and writer breaks values that are not text in the current code page. Scrambled values, such as a stored password, are arbitrary bytes. Today every line is decoded to text on read and re-encoded on save, so these bytes can come back changed. Such values need to be read and written as raw bytes and returned intact, while ordinary text keeps working as before. Writing many keys also replaces the file once per key. A caller needs a way to gather many writes and then replace the file once, as a whole.

Right now `load()` reads the whole file and passes it through `Ansi::fromAnsi`. It then drops a leading U+FEFF, turns CR and CRLF into LF, and keeps a `QStringList`. `save()` runs each line back through `Ansi::toAnsi`. Every mutation (`writeString`, `eraseSection`, `deleteKey`) calls `save()` straight away, and `load()` rereads the file on every call. For text that is fine. For a scrambled value it is not: a byte sequence that has no mapping in the code page does not survive decoding and re-encoding. One corrupted value is enough to break a login.

The code suggests a cheap fix: add a separate raw path that reopens the file and greps for the key. I don't want two parsers that can disagree about sections, quoting or trimming. Instead I'll store `m_lines` as `QList<QByteArray>` and decode only where a comparison needs text. `parseSection` and `parseKey` work on bytes, and they decode just the section name and the key through `Ansi::fromAnsi`. That way case-insensitive matching behaves as before. `readBytes` trims and unquotes the value with a byte version of `unquote` and returns it undecoded. `readString` becomes a decode of that result. It first checks that the section and key exist, so a missing key still gives the caller's default and not an empty decode. `writeBytes` builds the line from the encoded key plus the raw value. `writeString` becomes `writeBytes` of `toAnsi(value)`. Since decoding now happens after splitting, the BOM check has to look at the three UTF-8 bytes EF BB BF, not at U+FEFF.

For batching I'll add a write mode to the constructor that defaults to immediate, so existing callers behave exactly as now. All mutations go through one `commitChange()`. In immediate mode it saves. In deferred mode it only marks the object dirty. `flush()` saves when dirty, and `save()` clears the flag. A deferred writer must not reread the file on each call, or it would lose its own pending edits. So `load()` returns early once it has loaded in deferred mode, and immediate mode keeps rereading so it still sees writes from other windows or programs. Any caller that opts into deferred mode has to call `flush()` and check its result. Which callers should switch still needs a look.

There are edge cases to keep in mind. Values are trimmed, so a scrambled value with leading or trailing spaces, or control bytes that `trimmed()` treats as space, only survives if the caller quotes it. Quotes are stripped only when the first byte is `"` or `'` and the last byte matches. A raw CR or LF inside a value would split the line on the next load, so callers writing scrambled data must keep those bytes out. I should check the existing scrambler for that. A NUL byte is fine in a `QByteArray`.

In immediate mode `readString` now loads more than once per call. The cost is an extra read, which is acceptable for files this small. The header needs the new enum, the new members (`m_mode`, `m_loaded`, `m_dirty`) and the changed private signatures.

Tests should pin down a few things. A value containing 0x81, a space, 0xFF and 0x00, written quoted, must come back byte-for-byte through a fresh object, with the section and key matched case-insensitively. A code-page text value in the same file must still decode correctly. In deferred mode two writes must leave the file untouched until `flush()`. The writer must see its own change before the flush. After the flush the file must hold the updated key, a blank separator, then the new section, all with CRLF endings.